The fault planner almost never puts a fault on the few commands that sit around an update's program words: the call and the checks before the words, and the version cells and the finish after them. A fault aimed at a command lands uniformly across all 1000 commands of an update, so those 17 are rarely hit. The code that handles failures at the start and end of an update therefore goes mostly unexercised. I want generated plans to hit those edge commands often, while still covering any program word and any command.

Today OneFault spends 15 of every 100 rolls on refusing the next call. Otherwise it picks Silence, WrongByte or HangUp and then flips a coin. Heads targets a command uniformly in 1..kCommandsPerUpdate past the current count, and tails targets a program word uniformly in 1..kWordsPerUpdate. The update is 1000 commands, of which 983 are program words, so only 17 commands surround the words. A uniform command pick meets one of them 17 times in 1000, which is roughly 0.85% of non-refuse faults. Those commands are where opening and closing an update can go wrong, and that is exactly what I want stressed.

I'll make the choice three-way. One third targets any program word, one third any command, and one third an edge command. For the edge case I draw 1..17. Values up to 11 map straight to command offsets 1..11, and values 12..17 map to offsets 995..1000 at the end of the update. Keeping the uniform command and word choices, instead of replacing them, means nothing that could be hit before becomes unreachable. I'm naming the split, 11 before and 6 after, as constants next to the existing ones. They only hold as long as 11 + 983 + 6 equals 1000, so they must change whenever the update layout does. A compile-time check of that sum is probably worth adding.

A test should pin down three things with a fixed seed. Edge offsets fall only in 1..11 and 995..1000, and both ends are actually produced. Every command offset stays within 1..1000 of the current count. Program-word offsets stay within 1..983. It should also confirm that refuse faults still target the next call.